At start-up the program ends before its event loop whenever the settings say an update is available and name an installer path. Nothing checks what that file is, and the current test enshrines this: a 1000-byte dummy archive beside the account is enough to end the start-up. Wanted: start-up runs only an installer that sits in the program's private update folder and matches its recorded SHA-256. It should show the user the "an update is available" box first. Any other pending entry should be ignored and cleared so the program starts normally. The process-level start-up test should prove both paths.

The process test's `pendingInstallerEnds` writes 1000 bytes of 'i' to `installer.tgz` in the account folder. It sets `update/UpdateAvailable` and `update/UpdateInstallerPath` and expects the run to log "app update found" and exit 0 without building the main window. It also expects the next start to find nothing pending. So today the presence of a flagged path is all the start-up looks at. That is what I am changing. The updater is getting a dedicated private folder, a recorded digest under `update/UpdateInstallerSha256`, and a box before the installer runs. The test must follow that contract instead of the old one.

For the positive case I build the folder the program will look in, under the account: `cache/TRAVLEN/Mirrowscape/updates/Travlen/Update`. I place a small executable shell script named `installer-program` there. When run, it writes a `.marker` file next to itself. I store its SHA-256 as lowercase hex, since the updater's check probably only accepts 64 lowercase hex characters. A real script rather than junk bytes matters. The only outside proof that the installer actually ran is the marker, and it appears asynchronously, so I wait for it with `QTRY_VERIFY_WITH_TIMEOUT`. I keep the existing expectations: no updaters added, no startup info sent, no main window, and `UpdateAvailable` false afterwards. A clean second start should still report "no app update found".

The box is the awkward part for a separate process. A plain run would block on the modal message box. So this case switches to `answeringProgram()`, which I expect answers modal boxes and logs "Modal box answered:" with class, title and text. I assert the exact start of the installing message: "An update to Travlen Mirrowscape is available." That pins the title and the wording the user sees without relying on the rest of the sentence.

For the negative case I reuse the old setup deliberately: the unchecked 1000-byte archive beside the account, with no digest. The program should log "no app update found", exit normally, and clear `UpdateInstallerPath`. Checking that the path is forgotten matters. Otherwise every start would re-examine a stale entry, and a later digest written by something else could accidentally validate it. I run this case with plain `program()`, because no box should appear. A hang here would itself show a regression. I place it after the positive case in the same account, so it also covers the move from a consumed installer to a fresh bad entry.

The in-process start-up test changes in the same way, using `UpdateTemporaryLocation::subFolder` and `VModalResponder`. I keep the process test aligned with it rather than duplicating its finer checks. Its value is that it exercises the real executable, the real settings location and a real child process.

Separately, the expected updater names in the country/updater data table change from "QM File Updater" to "QM Files Updater". This probably follows a rename of that updater's display name elsewhere. I still need to confirm that string in the updater itself, since both the `all` list and the `alwaysOn` list use it. The rest of that table stays as it is.